When a controller reports an enormous event-log capacity, attaching the interface currently fails. Such a controller should still attach and have its event log readable. Memory use should stay bounded by what can actually be read. The test should check that outcome rather than the refusal.

Right now AllocateEventBuffers sizes the cache from the announced capacity: capacity / 16 blocks of kEventBlockBytes each. If that exceeds a 16 MiB ceiling, it returns kStatusTransportOther. So a controller whose sysinfo record says 0xFFFFFFFF fails to attach at all. Yet an event-log read addresses blocks with a one-byte number, so at most 256 blocks are ever fetched. Refusing the attach throws away a working link just to avoid memory we would never touch. I'll clamp the capacity used for sizing to the readable maximum and keep the announced value for later use. The buffers always get allocated that way, and an absurd capacity costs no extra memory. The ceiling constant can go.

The event reader then has to use the clamped count instead of the raw capacity. The new-event distance has to wrap modulo the index range, not the capacity. I'll update this test to expect kStatusSuccess, HasEventBuffers true, and EventCacheBytes exactly 256 * kEventBlockBytes.